The stats command builds its full noise report by hand: statistics over a time span, time above a threshold, threshold events, block statistics and Lden. No library call produces that combined report, so other callers would have to copy the same assembly, and it can only be exercised through the command line. I want one library call that takes a level series, an optional span and the wanted extras, and returns exactly what was asked for.

Today cmdStats works out a SampleSpan from the from/to times and fills a StatsReport itself. It calls computeNoiseStatistics, then timeAbove and findEvents only when a threshold is set, then blockStatistics only when a block length is given. It always calls ldenOverWholeDays. statsJson then prints the result. I could leave that sequence in the command and write tests against it. But the rules for which parts are present belong with the statistics code, not the CLI. So I'm moving them into a stats-level computeNoiseReport. It takes the series, a span that defaults to the whole series, and an options struct with threshold, minDuration, blocks and an n for the Ln percentile. statsJson switches to that report type, and cmdStats shrinks to filling the options and making one call. It keeps its behaviour of passing minDuration as value_or(0.0).

The test should pin the "only what was asked for" contract. With default options on a short series containing a missing-value sample, time above, events, blocks, Lden and ln must all be empty. The sample count must exclude the gap. With a sub-span of indices 1 to 6, a threshold of 70, a minimum duration of 2, minute blocks and n of 50, I expect 4 samples and 1 missing. I expect L50 of 72, four seconds above the threshold, two events with the second starting at index 4, and a single block of 4 samples. That proves the span is honoured by time above, events and blocks, not just the basic statistics.